Today the record index checks every stored value's checksum in full as soon as it is found. For large recordings that means reading all their passage texts up front, even when a call never looks at them. We want the index to check only the part of a value that must be sound before anything is read from it, and leave the passage texts to be checked when they are first used. A call that runs into damaged texts should still get a correct answer, rebuilt from the recording files. Damaged entries, and entries written in the old stored form, should be cleared out of the shared index.

Right now RecordCache::find looks a revision up in the snapshot whenever this reader has recorded no failures. The index's intact() then vouches for every byte of the value. Once passage texts are checked only when first read, a kept recording can turn out to be damaged in the middle of a tool call. The server will catch IndexedRecording::Damaged, ask the library to drop the damaged recordings, and retry the call once. That needs RecordCache::dropDamaged. It erases from kept_ every entry that came from the index (its stored is non-empty) and whose recording no longer reports intact(), and it remembers those revisions in a new refused_ set.

Dropping them from kept_ is not enough on its own. On the retry, find would go back to the snapshot, get the same bytes, and fail the same way again. So find has to skip any revision in refused_, which forces a decode from the file. finish() then adds key(revision) for each refused revision to the removed keys and clears the set. That way the index loses the damaged value, and a later refresh can store a fresh copy.

The layout of stored values changes: there is now a checked length next to the checksum. So storedFormat goes from "1" to "2", and keys made under "1" become dead weight that no server reads. The complete-refresh sweep already removes keys whose revision is not named. It should also remove keys whose remainder after revisionLength does not start with "/2/". That sweep only runs when the snapshot holds more keys than this refresh found, and stale-format keys make that count differ, so they will get caught. Tests should pin down three things. A damaged recording is decoded from its file on the retry. Its key is gone after the next finish(). Keys in the old format are swept on a complete refresh.